An invoice whose XML declaration names an encoding the reader does not recognise, such as "UTF-8_W/O_BOM", is rejected with "Das ist keine XRechnung!". Real invoices carry labels like this. They should be read as UTF-8 so the content still loads and the fields come through correctly.

Right now an unknown charset in the XML declaration counts as bad input. The reader test lists a document declaring "x-no-such-charset" among the cases that must give kKeineXRechnung. That is too strict. A broken or made-up encoding label says nothing about whether the bytes form a usable invoice, and most such files are plain UTF-8 anyway. Where the label gets resolved is probably in the encoding detection step, and I still need to look at how it maps names, but the wanted behaviour is to fall back to UTF-8 instead of failing.

The "x-no-such-charset" case leaves the bad-input test. EncodingsAreDetected gains an invoice that declares "UTF-8_W/O_BOM" and has a note of "Grüße" with non-ASCII characters. This pins two things. The file loads, and its bytes are decoded as UTF-8 rather than as Latin-1, so invoice_note comes back exactly as "Grüße". The CLI corpus test now lists its negative files by name, each with its expected message. Any file affected by this should therefore read successfully rather than be rejected.